While a song plays, the desktop window seems to repaint more than it needs to on every position tick. The lyrics pane, the menu bar and the transport's play button may redraw even when nothing in them changes. When playback is paused, the ticks should not cause any repainting at all. Repaints that change nothing waste CPU and battery and can make the scrolling lyrics flicker. The goal is that, while playing, only what actually moves is redrawn: the lyrics pane draws only what scrolls in, and the seek slider shows the new position. While paused, nothing is redrawn.

The existing window tests check what is shown and kept, but nothing checks how much the window paints. A tick that calls UpdateTime could invalidate the whole lyrics pane, the menu bar or the play button on every call, and every visible check would still pass. Before I trust any tuning of the repaint path, I want a test that measures the painting itself. The production code behind UpdateTime and the pane's scrolling still needs a look against that test.

To measure, I install an application-wide event filter that watches QEvent::Paint. For each widget that is one of a few chosen roots, or a descendant of one, it adds the width times height of the event's rect to that widget's total. The roots are window->menuBar, the lyrics pane and window->transport. The object is scoped, so it counts only while it lives, and it removes the filter in its destructor. It exposes Of(widget) and Total(). Adding the rect area is a rough proxy: overlapping updates count twice. That is acceptable, because the assertions are either "zero" or "less than the whole pane once". The filter loops over the roots and adds once per matching root, so the roots must stay disjoint. The menu bar, pane and transport probably are.

The scenario uses the null audio backend and a 10-second tone, with an LRC whose lines start at 0.20, 6.00 and 8.00. I wait until the engine's position reaches 800 ms, so the first line is current. Then I drive six ticks by calling UpdateTime directly, pumping 100 ms after each, so that the number of ticks is fixed and not left to the timer. Afterwards I assert that the position is still below 6000. If the run is slow and crosses into the second line, a line change legitimately repaints more, and the test would then be measuring the wrong thing.

For the playing phase, the expectations follow from the task. The pane's painted area must stay below its full area, meaning the gliding lines expose only new strips and never redraw the whole pane. The menu bar and the play button must paint nothing. The seek slider must paint something, which proves the filter actually sees paints and that the position does move.

Then I pause through IDM_PLAY_PAUSE and wait for kPaused. Pausing changes the play button, so I pump 200 ms before measuring to let that legitimate repaint finish. I run the same six ticks under a fresh counter and expect a total of zero. This needs QPaintEvent, <map> and <vector> included. If the production code fails these checks, the fix belongs in the tick and scrolling paths, and it should be made in response to what the test reports.